There is no way to look across a whole division. Users want a «Дивизион» page that lists every youth player of the chosen division's teams from their latest stored pages. They also want to refresh those teams and see the bytes received counted in the same session and last-page counters a single team fetch uses.

MainPage owns the catalogue selectors and the byte counters. Right now countBytes is private, so only its own fetchAndShow path can update the "last page" figure and grow the session total. Nothing outside the page can reach the selectors to learn which division is chosen. The new BoardPage runs its own refresh over many teams and emits bytesCounted(lastPage, added) with the same meaning. The window needs to connect that signal to MainPage. When the division combo is activated, the window also needs the chosen division id and its teams.

The simplest route is to move countBytes into the public section with a comment on what each argument means, and to expose the selectors by reference. Duplicating the counters or passing them through the window would split one session total into two, so I avoid that. The selectors() accessor dereferences m_selectors, which I assume is always set once the page is built. That still needs checking. A test should pin that board-refresh bytes add to sessionBytes and replace the last-page figure the same way a single fetch does.